makepatch does not yet handle file names and texts as UTF-8. On disk the names are UTF-8 bytes, and they need to go into the patch exactly as they are. Today non-ASCII names are not checked the way Windows would see them. Two names that differ only in case beyond ASCII (É and é, Σ and ς) are one file on Windows. A name that is not UTF-8 (Latin-1 café) cannot be carried faithfully. COM¹ is a device name. makepatch should refuse all of these with its usual bad-input exit code and leave no patch file behind. A comment or copyright that is not UTF-8 should be refused the same way.

The format tests currently treat the Latin-1 name "\xE9t\xE9.txt" as a good path. So the path check treats names as opaque bytes. Matching without case probably only covers ASCII, and the device check probably only knows plain digits. A tree holding É.txt and é.txt would pass as two separate entries. On NTFS they land on the same file, so applying the patch would be ambiguous. A name like COM¹.txt would be carried as an ordinary file even though Windows treats it as a device. Names that are not UTF-8 cannot be shown or created consistently on the target.

I am making UTF-8 a rule of the names and texts themselves, not something makepatch alone enforces. The reader will also refuse a path that is not UTF-8 as unsafe, and a text that is not UTF-8 as malformed. Collisions will be decided by folding each character to its simple uppercase, the way NTFS does, not by a full Unicode case fold. Simple uppercase still joins Σ, σ and ς, and it maps ſ to S, which matches what the file system does. MakeTreePatch's description has to say that names are UTF-8 and that entries now come in the order of their folded names. The comment on MakeOptions should say that the texts are UTF-8 too.

The makepatch test has to survive that ordering change. It should not depend on entry order. It will collect the paths into a std::set and compare them against the expected set: ソフト.dll (changed), ソフト/表示.dat, ア.txt and チ.txt (added). The comment 版 2 has to come back byte for byte from ReadPatch. Applying the patch to a copy of the old tree must produce a snapshot equal to the new tree. That proves the names reach the disk unchanged, including a non-ASCII directory name.

The refusal cases each get their own directory so one failure does not hide another. They are É/é, Σ/ς (the final-sigma case a naive fold would miss), a lone Latin-1 name, and COM¹.txt. For each one I expect exit code 4, which is probably the code makepatch already uses for bad inputs, and no output file. Leaving no partial patch matters as much as the exit code. A copyright of "\xA9 Tolbeck" must also give 4 and no file. That shows the text fields are checked before anything is written, not just the names.

The format-level test will cover the finer cases: overlong encodings of '/', surrogates, values above U+10FFFF, truncated sequences, and the C1 control U+0085. It will also check that COM⁴ and LPT¹¹ stay allowed while COM¹ and LPT² are devices. In the makepatch test I only need the end-to-end behaviour, plus an include of <set>.